Every test fixture that prints to the virtual PDF printer repeats the same setup: find the printer, skip with "no virtual PDF printer (run ./test.sh)" if it is missing, and keep it in a member. This should be written once and shared, so the fixtures cannot drift apart.

Today SpoolerTest and SpoolerPrint each derive from ::testing::Test. Each overrides SetUp to call cupsPdfPrinter(), skips via GTEST_SKIP() when the printer is absent, and stores the result in its own CupsPdfPrinter pdf member. The copies match word for word, so any change to the skip message or the lookup has to be made twice. I am moving that behaviour into a base class in the testing_support header next to cupsPdfPrinter() and the other helpers. That header now needs gtest/gtest.h for ::testing::Test and GTEST_SKIP.

I prefer a base class over a free helper that fills an optional, because GTEST_SKIP only ends the test when it runs inside SetUp or the test body. In a base SetUp it still skips cleanly, and the fixtures keep using pdf with no other change. printSheets and printAs read pdf unchanged, and neither fixture overrides SetUp, so nothing has to chain to the base. A fixture that later needs its own SetUp must call CupsPdfTest::SetUp() and return early if it skipped. The existing tests should still skip when the printer is missing and pass unchanged when it is there.